The settings store's public interface mixes two naming styles. The generic accessors already use lower camel case (get, set, change), but the convenience readers use capitalised "Get…" names: currency, hours and distance symbols, date format, standard VAT rate, VAT registration, version text, the documents folders, remembering the last folder, and date parsing. The rest of the Qt-based code base is moving to lower camel case with no "get" prefix on plain readers. Callers should see one consistent style. The change is names only: every value, fallback and parsing result must stay exactly as it is today.

SettingsStore is a set of static functions over the current-user registry. The lower-level pieces are already lower camel case: keyPath, styleKeyPath, get, set, change and isSet. Everything above them is not. The private helpers are named GetSettingString, SetSettingString, GetSettingInteger and SetSettingInteger. The public convenience readers are GetCurrencySymbol, GetHoursSymbol, GetDistanceSymbol, GetDateFormat, GetStandardVATRate, IsVATRegistered, GetVersionText, GetDocumentsFolder, GetLastDocumentFolder, RememberDocumentFolder and ParseDateEntry. So one class has two conventions, and a caller cannot guess a name without checking.

I follow the Qt habit for the new names. A plain reader drops the "get" prefix, so GetCurrencySymbol becomes currencySymbol. A predicate keeps "is" in lower case, so IsVATRegistered becomes isVATRegistered. A function named for an action keeps its verb, so RememberDocumentFolder becomes rememberDocumentFolder and ParseDateEntry becomes parseDateEntry. The simpler option would be to lower-case only the first letter, giving getCurrencySymbol. I am not doing that because it would clash with how other Qt-style code reads. The private helpers follow the same rule: settingString, setSettingString, settingInteger and setSettingInteger. These names cannot collide with the overloaded get and set, because they are distinct identifiers.

Function bodies do not change. The one place that needs care is where these functions call each other. The get and set overloads delegate to the helpers. lastDocumentFolder falls back to documentsFolder. parseDateEntry reads dateFormat to decide between day-first and month-first order. Each of these call sites has to use the new name. I also checked for shadowing inside the class: currencySymbol and distanceSymbol use a local called symbol, and parseDateEntry uses a local called format. None of these collides with the new function names. Callers elsewhere are a different matter. A caller might have a local variable named dateFormat or currencySymbol and call the unqualified name. Since these functions are static and normally called as SettingsStore::x, that is probably harmless, but I still need to look at each call site.

The rename goes beyond this file. The header declarations must change, including the doc comment on the last-folder reader, which currently refers to GetDocumentsFolder. Every caller across the application has to be updated. Because the same convention is being applied to neighbouring classes at the same time, the text-style loader and the customer database loader in Application also move to loadStyles and loadCustomerDatabase, so those call sites change together. I need to search the whole project for each old name, because any call site I miss will stop compiling.

Several behaviours have to stay exactly as they are:
- The currency symbol falls back first to the locale and then to "£".
- The hours symbol defaults to "hr".
- The distance symbol is "mile" for telephone codes 44 and 1 and "km" otherwise.
- The date format falls back to "DD/MM/YYYY".
- The version text keeps its "v%d.%d" format.
- The documents folder falls back to the home folder when there is no usable documents location.

The existing settings tests should be updated to the new names and keep the same expected values. Those values include the 1750 default VAT rate, VAT registration turning on after it is set to 2, "v1.3", the currency falling back from £ to € under a German locale and then to CHF once set, and mile/km following the locale. Values must still not be cached: changing the raw QSettings value has to show up on the next read of hoursSymbol. If all of this passes under the new names, along with a full build, the change is a pure rename.